An RTF file, or text pasted from elsewhere such as a web page, can carry paragraph indents, spacing, line heights or tab stops at the extremes of RTF's number range. Laid out on a page, these overflow the text layout. The page count then comes back as nonsense or wraps below zero, so the pages limit cannot judge the document, and code that sizes buffers from the count is misled. Such values should read as lengths no larger than the largest page, in body, cells and headers alike, so that every document counts to a real number of pages. Where a count still cannot be trusted, the user should get a refusal that names no figure.

Today `pagesOf` returns `body.pageCount()` whenever the page has a height and 0 otherwise. It does no sanity check at all. When a paragraph's margins, indent or line height run into the hundreds of millions of points, the layout's fixed-point arithmetic wraps. The document size can then go negative, and `pageCount()` can come back below 1. That figure goes straight into `refusal`, which prints it as though it were a real count. Other callers probably use the raw count to size per-page vectors, so those need a look too.

The real cause is that nothing bounds these block properties as they come in. I want one routine, `holdParagraphsToPage`, that takes a document and a position range and clamps each block's format to `LargestPage`. Left margin, right margin and text indent may be negative, so they clamp to ±most. Top and bottom margins clamp between 0 and most. Any non-finite value becomes 0. A fixed line height clamps to most. A proportional height is a percentage, so its bound is the number of default-size lines that fill the page, most / DefaultPointSize * 100. Tab positions are in layout units, so their bound comes from `platform::layoutUnits(LargestPage)`. Only blocks whose format actually changes get rewritten. I join the first rewrite to the previous edit block, so a paste and its clamping undo as one step. Taking a range rather than the whole document lets paste handling touch only what came in. Clamping at input seems better than trying to guard every layout consumer, and the reader can call the same routine so read and paste agree.

Clamping alone may not cover every path to overflow, for example many clamped lines stacked up. So `pagesOf` also needs to say when it cannot count. It will return a sentinel, `UncountedPages` (the qsizetype max), when `pageCount()` is below 1 or the layout's document height is negative. Because the sentinel is the largest value, it still fails any pages bound. `refusal` must special-case it for `Limit::Pages` and fall back to the sentence with no figure, so the user never sees a gigantic number. A zero page height still returns 0.

Everything else that counts pages should go through `pagesOf`. The report path calls `pageCount()` directly and should switch. Merged copies should refuse through `refusalPast` before building per-page buffers from a count. There, each count should default to at least 1, and the loop should stop at the first refusal.

Tests should read a set of extreme-paragraph documents and check, in every part, that each indent, space, line height and tab stop is within the bound. On a letter page, `pagesOf` should give at least 1 and never the sentinel. Writing the result out and reading it back should give the same output. A paste test should set HTML with huge margins on one paragraph, clamp only that paragraph's range, and confirm a neighbouring ordinary margin is left alone.